The channel coefficient code and the modules that share its globals with the interrupt handlers use two short accessors, rd and wr. Their names do not say that each access is a relaxed atomic, so the reader has to trust the explicit fences to work out the ordering. I want every such access in these files to name its memory order plainly, with no change in behaviour. Separately, CALCUL_COEF can derive a counting or frequency comparator threshold that is not a finite number, and casting it to a 16-bit code is then undefined. It should fall back to a sane mid-scale value instead.

Every global shared between the configuration path and the interrupt-driven readers goes through rd and wr in this file. That covers VraiRangeVoie, MinVoie, the gain and offset tables, DemandeCalculFreq, the g_fonc and g_fxy records, and more. From how publie_fonction uses them, these are probably relaxed atomic loads and stores. It clears code, writes the fields, issues a release fence and then writes code again. fonction_courante mirrors this with an acquire fence after reading code. The ordering is correct, but the names hide it. Someone reading rd next to a fence cannot tell whether rd is already acquire, plain, or relaxed.

My plan is to rename the accesses to load_relaxed and store_relaxed everywhere they appear: here, in the frequency interrupt code, in the thermocouple module and in the display formatting module. This is purely a spelling change. Each call keeps its argument and its place relative to the fences. I am not switching the code field to acquire and release loads and dropping the fences. That would be a real semantic change, and it would put ordering on every voie_a_fonction probe that doesn't need it. The pattern of one fence followed by relaxed field reads is intentional and should stay visible. I still need to check the header that provides the helpers, and see whether anything else in the project still calls rd or wr before those names can be retired.

The one functional fix is in CALCUL_COEF. code_seuil is seuil / 10.0 / gain_reel + decal_reel, and gain_reel is built by dividing calibration gains, the shunt and, for strain gauges, the bridge sensitivity. Any of these can make it zero or non-finite. A zero excitation or gauge factor gives a zero volts_par_ustrain, for instance. A zero gain_reel, though, leaves code_seuil as infinity or NaN. Infinity is harmless, because std::clamp pins it to a bound. NaN is not. Every comparison inside clamp is false, so clamp returns NaN unchanged, and static_cast<uint16_t> of NaN is undefined. The result would land in SeuilComptageCode or SeuilFreq, which ITFrequence compares against raw samples.

For the fix I'll make code_seuil mutable and replace any non-finite value with 32768 before the clamps. I'm using isfinite rather than isnan. It is one test, and it also keeps an infinite threshold from becoming an extreme comparator level that can never fire. 32768 is the ADC mid-scale that the code already uses as a neutral offset (dd = 32768 elsewhere). It lies inside both clamp ranges, 0 to 65535 for counting and 128 to 65407 for frequency, so the clamps leave it unchanged. Upstream gain_reel stays as it is. Coercing it would hide a bad configuration from CoefGainReel and DecalCANReel, and I only want to stop the undefined cast.

Nearby conversions have similar risks and I'll treat them separately. The uint32_t casts into CoefDecalageRMS and the float casts of gd and dd aren't guarded, but those come from stored calibration offsets rather than a division by a derived gain. They deserve their own look, not a quiet extension of this fix.

Tests should pin two things. First, for type 4 and type 6 channels set up so that gain_reel ends up zero or NaN, SeuilFreq or SeuilComptageCode must read 32768. Normal configurations must still produce the same clamped thresholds as before. Second, the rename must not change outputs. Publishing a function and reading it back through fonction_courante, CALC_CONS_DIRECT, RECUP_CAN and CAL_VALFONC_ALL should give identical codes for a fixed configuration before and after.